The progress ("Postępy") screens light only the table rows under the mouse. Their buttons, such as "Zapisz postępy" on a player's page, get no highlight, and none of it can be reached with the keys. The wanted result: these screens light their buttons the same way the menu and player screens light their items, and arrows and Enter step through and choose rows and buttons.

In the "who plays" screen, podswietl(z, n) works out a Pole from the item number. A player's box comes from pole_gracza and a button from przycisk_kto_gra. It then draws that box's part of bufor again, tinted with al_map_rgba(50, 250, 250, 0) and inset by 4 pixels on each side. The progress screens need the same tint on their own boxes, such as ZAPISZ_POSTEPY and the table buttons. Those boxes are not numbered items of this screen, so podswietl cannot serve them.

I will split the drawing into a non-static podswietl_pole(const Pole &) and declare it in the header. podswietl keeps its item-to-box mapping and, as before, draws nothing when z is out of range. Copying the tinted draw call into another file would let the two looks drift apart. The progress code then calls podswietl_pole with the box that mz points at, such as ZAPISZ_POSTEPY. The keys test should check the new EKRAN_POSTEPY arrows, Enter, Space and Backspace, and also that PgDn does nothing.